The generic insert and update writes take whatever a record sends for its fields. A record kind that has its own limits, such as a name that must not be blank or a count that must stay in a range, can be stored with values its form in the app would refuse. The server should refuse such a write with a 400 that names the field and its limit. Kinds the app already writes must keep working as they do today, because their stored records were written without any such limits.

Today the generic write rules check which fields an update may touch, and they check references against live records. Nothing looks at the value of an ordinary field. I want per-kind limits written as a table of model, field and kind, where the kind is either "must be filled" or "a whole number between min and max". One checker walks that table. This is better than adding more special cases beside checkAgainstRecords, because a new record kind then only adds table entries. The table stays empty for now. The existing kinds' forms validate their own fields, and tightening the rules would reject updates to records that are already kept.

The semantics need care. An insert (existing null) must send every limited field and is refused with "is missing" otherwise. An update is checked only on the fields it sends, so a soft delete that sends just status passes. A Filled field counts as blank when it is not a string, and also when it is only whitespace after trimming the front. For WholeNumber I accept a JSON integer, or a string that std::stoll parses in full. "6 months", 6.5 and out-of-range values all get the same "must be a whole number from min to max" message. Data that is not an object is skipped. The checker takes the rules as a parameter that defaults to valueRules(), so a test can pass its own table. That test should pin down both ends of the range, the missing/blank/fraction/text cases, an update of an unrelated field, a delete, and a rule for one model not applying to another.